When the game runs unframed on X11, the message box SDL shows for it is meant to sit centred over the game window. Sometimes it does not: it appears centred for a moment and then ends up somewhere else, usually where SDL's own placement puts it. After that it stays off-centre for as long as it is open. The box should stay centred over the game window for the whole time it is shown, even if something moves it after it first appears. This matters because an off-centre box is easy to miss on an unframed window.

Right now Watch opens its own XCB connection and, if the game window is unframed, polls CentreBox every kPoll until CentreBox returns true. CentreBox walks the root's children, finds a viewable window that IsBoxOf reports as transient for the game, computes the centre from the two geometries, sends one configure request and returns true. The loop then ends. It rests on the assumption written in the comment that SDL maps the box only after placing it, so a box that has been moved once stays put. That assumption is wrong. SDL can place the box again after mapping it, which overrides my single move, and by then nothing is left watching.

The fix is to keep watching while the box is open. I could instead wait a short while after the first move and retry a few times. Any fixed count or delay is a guess about SDL's timing, though, and the loop already ends on done_, which is probably set when the box closes or the placer is destroyed. So the loop should just run until done_, calling CentreBox on each pass. CentreBox no longer needs to report success and can return void.

Looping without end means CentreBox must not re-send a configure request every tick. That would spam the server and could fight with whatever else is placing the window. So it compares the box's current x and y with the computed centre and returns early when they match. I compute the centre as int32_t so the comparison with b->x and b->y works. I cast to uint32_t only for the value list. A negative centre, for a box larger than the game window, is then compared correctly before it is packed. Since the loop now runs for the box's whole lifetime, I raise kPoll from 5 to 10 milliseconds to lower the cost. A box that is not mapped yet, or already gone, just makes CentreBox do nothing. The comment on Watch in the header needs the same update.

A test should check that a box SDL moves after mapping is moved back to the centre. It should also check that an already-centred box gets no configure request, and that Watch returns once done_ is set.